Several names in the panel test file run words together: the `ownlanguage` constructor parameter of the test `Program`, the `lcmessages` parameter and data column used for `LC_MESSAGES`, and test slots such as `vm1cyclesthroughthethreeviews` and `englishcaptionsfitatthenormalsize`. The rest of the file uses snake_case, for example `language_follows_the_desktop`, `set_language_folders` and `captions`. These run-together names are hard to read, and test names also show up in test output. Please rename them to snake_case so the file reads consistently. The tests must behave exactly as before.

The test helper `Program` takes the content of a language file that it writes as "mine.lng" into the fresh working directory. That constructor parameter is named `ownlanguage`. The `setlocale` helper sets or clears `LC_ALL`, `LC_MESSAGES` and `LANG`, and its middle parameter is `lcmessages`. Two test slots are single run-together words, while their neighbours, such as `language_follows_the_desktop`, are snake_case. Nothing is broken. The problem is readability, and test slot names show up in QtTest output and in any selection of a single test by name.

The renames are `own_language`, `lc_messages`, `vm1_cycles_through_the_three_views` and `english_captions_fit_at_the_normal_size`. The comment above the `Program` constructor names its parameter, so it changes together with the parameter. Renaming a parameter or a local variable is purely mechanical. Nothing outside its function depends on the name, and the behaviour stays the same.

Two renames need more care. In `language_follows_the_desktop`, the value comes from `QFETCH(QByteArray, lcmessages)`. QFETCH looks up a data column by the name of its second argument, so renaming it to `lc_messages` only works if the matching `_data` function adds a column with that exact name. If the column still has the old name, QtTest aborts the test run at runtime and the build will not catch it. I need to check `language_follows_the_desktop_data` and rename its `addColumn` entry as well. The test slots are also found at runtime, by name through moc, so renaming them is safe inside this file. Any script, CI setup or documentation that runs `vm1cyclesthroughthethreeviews` or `englishcaptionsfitatthenormalsize` by name would probably need updating too, and I should search the project for those strings.

I am not changing any logic, and no new test is needed. The check is that the suite still builds and every slot still runs and passes. For `language_follows_the_desktop` in particular, all data rows must still run and none may abort with a missing-column error. Any QtTest expected-output files or filters that list slot names should be compared with the new names.